Restoring a clip from the clipboard history gives the caller no word on whether anything was actually written. For an image clip whose stored file is missing or cannot be decoded, the restore empties the user's clipboard rather than leaving it alone. The clipboard widget needs to know the outcome, reported on the main thread, so it can react. A failed image restore should leave the clipboard as it was.

Right now `restore` bumps `m_generation` and handles text, url and file clips on the spot. A file clip with no `storedPath` calls `clearContents`. An image clip is decoded on `m_queue`, then back on the main thread it either sets the image or, when the decoded image is null, clears the pasteboard. So a broken image file wipes the clipboard. No caller learns any of this, and a newer restore silently drops the older one.

I'll add an optional `done` callback with a default of empty, so existing callers keep compiling. Text and url report true. File reports whether `storedPath` existed; I'm keeping its clear-on-missing behaviour as it is. For images I'll move `done` into the queued lambda and copy it into the main-thread lambda. There, "current" means `self` is still alive and the generation still matches. The image is written only when it is current and not null, and `done` gets that same result. `done` is still called when the service is gone or the restore is stale. Stale restores report false, because the later restore wins.

The small `answer` helper captures `done` by reference. That is fine because every synchronous branch uses it before `done` is moved. The header comment needs updating too.

Tests should pin these cases:
- A missing or undecodable image leaves the pasteboard change count alone and reports false.
- A superseded restore reports false.
- Text reports true synchronously.